The update tests repeat the same scaffolding in several places. The simulated module with its link lives in the shared update test header. The firmware file builder and the writer are copied between test programs. Each test class writes its own look-up-a-named-widget-or-die helper. When the rig fails to start or the link never connects, the test reports only a bare false, so nobody can tell why. I want the settings-page tests to use one shared rig, one shared firmware helper and one widget lookup. Setup failures should say what went wrong, and every test should check the same behaviour as before.

Right now the settings-page test holds a SimulatedModule pointer from UpdateWorld. It reaches into public members: link as a unique_ptr, simulator, and bootloader. connectLink() waits a fixed Patience inside the header and returns only a bool. world.startTest() also returns a plain bool. So when the pseudo-terminal can't be published, a boot fault string doesn't parse, or the module never answers, QVERIFY prints nothing useful. The firmware helpers firmwareBody, firmwareFile and writeFile come from the same header. The upgrade-session test keeps its own slightly different firmwareFile that takes a body size. Those copies can drift apart, and a drifted copy would make the bootloader reject the file in one test program and not the other.

The header is being rebuilt around a rig type, LinkRig. It hands out the link through link() and the simulated module through simulated(), and it records errorString() on failure. Firmware bytes move into a TestFirmware namespace with body, file and write. Widget lookup becomes namedChild, which the bootflash dialog test also needs. With all of that in place, this file has to follow. I'd rather port every test to the new accessors in one go than keep a compatibility shim in the header. A shim would keep the old member layout alive and hide which tests still depend on it.

For this file the change is mostly mechanical, but a few spots need care. Where the page takes the link as a raw pointer, I pass &rig->link(), since link() now returns a reference. connectLink now takes the timeout from the caller, so every call passes Patience and is wrapped in QVERIFY2 with rig->errorString(). Same goes for both startTest calls, including the restart in moduleFault_runEndsByItselfWithItsLines that injects vanishAfterReplies and bootFaults. That's where a bad fault string would otherwise fail silently. The bootloader is reached through rig->simulated().bootloader(). That covers setPaceBaud(115200) in the cancel test and the image check after simulated().stop() in the end-to-end test.

The child<T> helper shrinks to a call to namedChild<T>(page, name). I assume it keeps the stop-loudly-on-a-missing-name behaviour of the qFatal it replaces, and I still need to confirm that. The modal dialog handler in firmwareLabel_opensDialogWithLastCheck matters more. It uses raw findChild calls on textEdit, label_3, pushButtonDownloadFirmware and pushButtonClose, then dereferences them unchecked. A renamed widget there would crash inside a single-shot callback with no name in the output. Routing those four through namedChild too gives the same failure mode as the rest of the test.

Edge cases stay as they were. The port-name test writes the file only when fileExists is set. It still expects displayCloseCOMPort exactly once when the port is taken, and the link to remain connected otherwise. The end-to-end test still expects the link released after the run and the leading body bytes in the bootloader image. The firmware layout has to match byte for byte, so TestFirmware must produce the same head word and body pattern the removed helpers did. Otherwise the image comparison would fail for the wrong reason. Sizes 32, 256, 4096 and 64 * 1024 stay.

What the suite should pin down is that nothing observable moved. Every assertion, log comparison and button state check stays. The only new output is a readable reason when world setup or link connection fails. I'll run this test program next to the bootflash dialog and upgrade session tests, since they share the helpers. A mismatch in the firmware bytes or the rig lifetime would show up there first.